Logging on over SFTP fails quietly when the user's SSH key is protected by a passphrase, because there is no way to ask the user for it. The user should be prompted once per log-on with a masked entry field. Cancelling the prompt should fall back to the password. The test harness has to be able to script that prompt like any other dialog.

The services interface now gains a pure virtual passwordBox, and the FTP form calls it when the component emits PassphraseAsked. That makes the scripted test double, ScriptedServices, abstract until it overrides the new method, so its header needs the declaration. Today the double records "message", "input", "open" and "save" boxes in BoxRecord, and tests answer them in order through expectMessage, expectInput and expectOpenDialog. I record the password box with its own kind, "password", so a test can tell it apart from an ordinary input box in the record.

I won't add a separate expectPassword. I let expectInput also answer it, because the reply mechanism (the prompt text and a string, with empty meaning Cancel) is the same. The implementation therefore takes the "input" expectation while recording the kind as "password". I update the BoxRecord kind comment and the expectInput comment so this pairing is written down. A test should pin down two things. A scripted passphrase reaches AnswerPassphrase. An empty answer means the key is left out and the password is used.